The test for `qortool curves` builds its input .qo3 file by writing every byte by hand: sample records, sixteen per-address setup blocks, the view range, the virtual-channel record, fifty-four colour entries and trailing padding. It is hard to see what scenario the test describes, and any change to the file layout breaks it even when the command still behaves correctly. The test should create its input the way the application does, through the document model, and state its scenario in a few readable lines. It should still check labels, colours, visibility, sources, counts and points in both languages, and a missing file.

Today the test feeds a `ByteWriter` the whole serialized layout by hand. It writes a sample count of 3 and a `CDatenObject` class tag, then 0x8001 back-references for the later samples. Each sample gets a time, floats and runs of zeros. After that come sixteen setup blocks of show flags, factors and module type, the view range -5 to 50, a virtual channel record with the formula "y+z", fifty-four colour/name/visible entries and five zero u16s. The result goes to disk with `WriteBytes`. This copies the writer's format into the test. The assertions are about how `curves` renders a document, so the test really depends only on the document's contents, not on how they are encoded.

I want to build the document through the data layer instead. I start from a `qor::cli::CommandDocument`. I fill a `CGrafikSetup` with module type 1 at address 0, both values shown, and `m_factor2[0] = 10`. I add a `CGrafikSetupVirtuell` with channel 0 enabled and the formula "y*2", and hand both to `SetGrafikSetup`. Next I adjust the `CGraphPropObject` from `GraphProp()`: colours 0x0000FF plus c·0x100, the custom name on curve 1, and curve 2 hidden. I pass it back with `SetGraphProp`. I append two `CDatenObject` samples and save with `WriteFile`, asserting `.ok`. The file then goes through the same writer a real save uses, so layout details stay in one place. I could have moved the byte recipe into a shared helper, but that would still duplicate the format.

The scenario gets smaller on purpose, and the expected output has to follow it. There are now two samples and only address 0, and the virtual channel reads address 0 value 1 doubled. The sample values become 7.25 and 8.25, which are exact in float. That avoids the old long rendering of 7.1f as 7.0999999046325684 and gives points 7.25/8.25. The second value reads -15 after the factor of 10, and the virtual channel gives 14.5/16.5. The hidden curve is now the virtual one at index 2, so its colour is #ff0200. Its label reads "pH - Verstärker pH virtuell pH - Verstärker pH". The test no longer sets view limits, so the expected view becomes 0..100. That is probably what a fresh document defaults to, and I should confirm it rather than assume.

Some coverage goes away: a second module at address 5, the temperature value, a virtual channel that combines two addresses, and a sample whose reading failed. It was read back as 2.5e8 and printed as 0. The scenario stays smaller to keep it readable. I still need to check whether the reader's handling of raw files, including failed readings and back-referenced class tags, is tested in the data layer's own tests. If it isn't, that belongs there rather than in a CLI test.

The English check moves from the address 5 curve to the first address 0 curve. It expects "S0 pH - amplifier pH value [pH] * 1.0" with colour #ff0000, visible, and count 2. Without `--points` there should be no points array. The check for a missing file still expects a non-zero exit.

The test should pin down the whole `--points` JSON exactly: view, the three curves in order, escaped quotes in the custom name, colours converted from 0x00BBGGRR, the hidden flag, value and virtual sources, counts and points. It should also pin the translated label line. Since `WriteFile` is now part of setup, it must assert success before `curves` runs, so a save failure does not show up as a puzzling output mismatch.